The CPU operator sources each define a file-scope constant with the same generic name inside an anonymous namespace. When several of these sources end up in one translation unit, the names clash and the build breaks. Every operator source should build cleanly alongside the others, with log messages unchanged.

Today the add operator defines `kFile` in an anonymous namespace, holding "inference/runtime/cpu/op/add_cpu". `AddCPUCreator::create` passes it to `createClassicLeaf` together with the FP32, UINT8 and INT8 leaf classes. The equal, pad, crop, deconv2d, stacklstm, stackgru and bilstm sources use the same `kFile` name, and some also define `kLeafFile`. An anonymous namespace only limits a name to its translation unit. If these sources are merged into one unit, which is probably how the clash appears, the same name is defined twice and the build fails. I could put each constant in a per-op nested namespace, or drop the constant and inline the string. A per-file prefix is simpler and keeps the single constant that other uses in a file can share, as the two deconv2d creators do with their file constant.

In this file I rename `kFile` to `kAddFile` and let the formatter rewrap the `createClassicLeaf` call. The string value stays the same, so log output keeps the same text. The other operator sources need the same treatment, each with its own op prefix. Any remaining use of the old name inside a file must be updated too, or it will no longer compile. A check should build the operators together in one translation unit and confirm that the creator still logs the same file path.